Quillar cannot yet run unattended for long sessions. When the port closes, bytes that have already arrived but were not read are lost. When a serial device drops out and comes back under a different device name, the port cannot be reopened on it. Nothing outside the comm object learns that the port opened or closed on its own.

The wanted outcome has three parts. Closing the port, or the program ending, must first hand every received byte to the program. The port must be able to reopen on a device path given directly, using the current settings. Logging and reconnect logic must be told whenever the port opens or closes, whatever caused it.

Today setPortOpen(false) goes straight to closePort(). Anything still waiting in Input is dropped without an OnComm. Opening is tied to resolvePort on CommPort, and the permission failure path inside setPortOpen uses resolved->path. The only outside signal is OnComm, so a raw log or a reconnect helper cannot follow open and close state. That matters most when a vanishing device closes the port by itself.

I'll pull the body after resolution into a private openResolved(path, exists) that setPortOpen and a new openDevice(path) both use. That way the error numbers and the permission advice stay identical for both entry points. openDevice reports PortAlreadyOpen when a port is already open, then checks existence with QFileInfo. setPortOpen also records m_commLink when resolution went through a COM link; a reconnect can probably use this to find the device again.

deliverPendingInput raises CommEvent::Receive in a loop. It stops as soon as a handler call fails to shrink inBufferCount, so a handler that leaves the bytes in place cannot make it spin forever. closePort emits portOpenChanged(false) only if the port was really open, and a successful open emits portOpenChanged(true). The form code then has to stop any reconnect when the user toggles the port or edits the port box.

Tests should pin down these cases:
- bytes waiting at close arrive through OnComm before the close;
- a handler that reads nothing ends the loop;
- openDevice on a missing path gives DeviceUnavailable;
- portOpenChanged fires once per real transition.